The catalogue tests check only a hand-picked sample of slots for table, key, label, type and required flag. They check only a dozen help texts, plus a total count of non-empty ones. Administrators work from a separate written column catalogue. A slot outside the sample can therefore drift from that document, through a wrong label, type, table, required flag or help text, and no test fails. I want every slot in the model checked against the catalogue document, row for row and including help texts. The model and the document administrators rely on should not disagree.

Today SlotsHoldTheColumnsInOrder walks an inline table of about two dozen cases. Each case gives a slot number, the table constant, the key, the label, the type text and the required flag, and the test compares them with model->Entry(slot). HelpTexts looks up another handful of keys through FindByKey and compares their help text. It also counts the entries up to kCatalogueColumns with a non-empty help and expects 27. ExactlyEightColumnsAreRequired separately pins the required set. Everything between the sampled slots goes unverified, and so does every help text outside the list. The count of 27 catches a help text that is missing or extra, but not one whose wording is wrong.

The root issue is that the test holds its own partial copy of the catalogue. One fix is to widen the inline table to every slot. That would mean a second full copy of the catalogue in C++, and nothing would tie it to what administrators actually read. I would rather treat the written column catalogue as the reference and parse it in the test. Then the document and the model are held to each other. A change to either one without the other fails the build's tests. Keeping the document in a strict, line-oriented markdown form lets a small reader in the test do the parsing, with no generated code and no external dependency.

The format I'm settling on has a "**Table n: ...**" heading that sets the current table number. Table rows start with "| " followed by a digit and hold five cells separated by " | ": slot, key in backticks, label and type in double quotes, and "yes" or "no" for required. Help texts are list lines of the form "- slot `key`: "text"". Header rows and separator rows don't start with "| " plus a digit, so they are skipped. Every malformed piece should be reported rather than silently dropped. That covers a row that is not five cells, a cell not framed by its backtick or quote marks, a required column other than yes/no, and a help line missing its backticks or its ": \"" separator. I'll also check that the key on a help line matches the key already recorded for that slot, so a help line cannot quietly land on the wrong column.

There are edge cases. The outer quote framing is checked only at the ends, so labels or help texts with inner quotes or apostrophes still work. A label containing " | " would split wrongly, but the five-cell check would report it. Slots are collected in a map keyed by slot number. The test asserts that the map size equals kCatalogueColumns and that the highest slot is kCatalogueColumns - 1, so a missing slot number in the document, or an extra one, fails. Slots with no help line keep an empty help string, and the test compares that too. This subsumes the old explicit empty-help cases and the count of 27.

Other things have to change alongside. The test needs the document's location as a compile-time definition from the build, and the document itself has to be written out in full. The extra standard headers for file reading, maps and strings also need including. The old HelpTexts test goes away, since the new test covers it completely. ExactlyEightColumnsAreRequired stays as an independent, readable statement of the required set. SlotsAfterTheCatalogueStayEmpty also stays.

The new test should pin down, for every slot up to kCatalogueColumns, the table, key, label, type text, required flag and help text. Each comparison is traced by key so a failure names the column. The row count and the last slot number must match kCatalogueColumns, and the reader must flag any line it cannot parse.